When the article view shows one word after another, a dictionary's frame can get another dictionary's pictures or style sheet from the engine's cache. Frames are addressed by their position on the page, so the same address names different dictionaries from one word to the next. An article that ends in an unclosed comment also loses link handling and height reporting. And every new word reloads the whole page. Each dictionary should keep its own resources and links whatever was shown before, in light and dark. A new word should be cheap to show, and there should be a way to tell when it has been drawn.

Today every SetPages goes through Reload. It bumps the generation and loads a fresh frame document. That document writes one details element per page, each with an iframe at qinghe-res://dN/?g=G, where N is the page's index in the list. PageIndex turns dN back into that index, and TPage uses the same mapping for link navigations. The article's own script comes after page.html: it catches clicks on entry, bword and sound links and posts the bare document height to the parent.

The index in the host is the root of the cache problem. The engine keeps resources by address, so qinghe-res://d0/img/p.png for one word's first dictionary is the same address as the next word's first dictionary, which is a different one. Its picture or sheet can be served from the earlier dictionary. The host should name the dictionary, so I use its source: one address is then always one dictionary's file. PageIndex then has to search state_.pages for that source instead of range-checking a number. TPage's link decoding and the d= parameter the click script sends carry the source as well. Follow already looks the source up from the index, and I also have it return when no link handler is set.

Next is the reload per word. Now that a frame's origin belongs to its dictionary, I can leave the frame document in place and call a show(generation, [[title, source], ...]) function through runJavaScript. It drops surplus details, reuses existing iframes with location.replace so no history entry is made, creates any that are missing, unfolds everything and scrolls to the top. The colours are baked into the frame document, so a dark switch still needs a new load. That means tracking state: current_ for "our frame document is loaded and in the state's colours", and loading_ for "a load is on its way". The document is built when the engine asks for it, so I record the generation and darkness actually served. In Loaded, a colour mismatch reloads and a generation mismatch sends the show call. loadStarted clears current_ as well, because an article may navigate the whole view elsewhere, and the next pages must bring the frame back. The frame URL no longer needs the generation in it.

Since the iframes are reused, height messages from the previous word can still arrive. Each message becomes an object carrying the generation taken from the article's ?g= query, plus a loaded flag set on the load event. The frame ignores any generation other than the current one. It keeps a list of frames still waiting for their loaded report. When that list empties, or right away for an empty page list, it sets the title to "shown N" in the next animation frame, as long as the generation has not moved on. loadFinished no longer fires per word, so the benchmark has to wait on that title instead; I'll update its comment and waiting loop to match.

The article script moves into the head, before the dictionary's sheet and body. An unclosed comment or stray markup at the end of an article can no longer swallow it. It now starts the ResizeObserver and the load listener without an immediate report.

Tests should pin the fix down. One runs several words in a row, with sources that change and a different count of dictionaries each time, first in light and then in dark. For the last dictionary of each word it checks that the report comes back with the right source, that images are asked for under that source, that the sheet and dark filter apply, and that exactly one link is followed. The existing links test gets an article ending in "<!--" to show the script survives it.